The program can only run with its window. On a machine without a display, or as a service, there is no way to poll the meter, record readings, and keep the MQTT and station links going. I want a `--headless` option that does all of this from the same settings without opening a window and logs to standard error. `--record` should still work with it. It also matters that a run which never shows the meter window does not pay to load its chart.

Right now ToolsController owns StationLink, MqttLink and ReadingsRecorder as plain members. It builds a MeterWindow as soon as it is constructed and feeds all of them from MainWindow::readingAccepted. On unload it stops the recorder and closes the meter window. So the links only exist while there is a main window and a controller, which is why a headless run has nothing to keep alive. The links have to move out into something both the GUI and a headless run can hold. I'm calling that Links, and it lives in a shared ProgramParts next to the serial port, host link and MeterRun.

After the move, ToolsController takes a Links& and its mqtt(), station() and recorder() accessors just forward to it. Unload calls Links::shutDown instead of stopping the recorder directly. Readings now come from window_.run() (MeterRun::readingAccepted), because the run is no longer the window's own. I make the MeterWindow lazily in meterWindow(). Until it exists, readings go into an earlyHistory_ ReadingHistory stamped with the current time, so the chart still has its past when it first opens. Close on unload only if the window was made.

Edge cases are the handover of earlyHistory_ to the window at creation and a recording started before the window exists. main.cpp and the whole-program test also have to build ProgramParts instead of wiring the port and host by hand. Tests should pin down three things: history collected before the meter window exists shows up once it does, the links shut down on unload, and the headless path reaches the links without a MainWindow.